The update checker's error messages are hardcoded English. Examples are the timeout text, the "Unable to check for updates:" prefix and the "Update information is unavailable." notice. A translator cannot pick them up, so a localized build still shows English whenever a check fails. These user-facing strings should be translatable, the same as the rest of the app's visible text.

Today UpdateChecker builds its user-visible errors from QStringLiteral. In finishRequest, a cancelled reply is treated as the transfer timeout and reported as "The request timed out." In handleFeedResponse, any error is given an "Unable to check for updates: " prefix before setLastError, and a feed that UpdateInfo::fromFeed cannot parse produces "Update information is unavailable." Translation tooling never sees these strings. The same sweep is converting other classes to translate calls: UpdateAlert, RenamePreviewView and the view model.

I'll use QCoreApplication::translate with "UpdateChecker" as the context rather than tr(). That matches the other classes in this sweep. It also doesn't depend on UpdateChecker having Q_OBJECT, which I would need to check. I'll include QCoreApplication. The prefix stays concatenated with *error. That error is either our translated timeout text or reply->errorString(), which Qt localizes itself. The pieces are still joined by concatenation rather than a %1 placeholder, so word order can't change per language. Without a translator installed, tests that compare lastError text should still see the same English strings.